The JPEG decoder can be made to read a huge non-image file in full just because the file has a .jpg name. For example, a sparse multi-gigabyte file gets scanned byte by byte while the decoder looks for header markers, and the thumbnailer stalls on it. Also, files that turn out not to be regular files, such as a FIFO or a device, are opened before being rejected, and the open itself can block or act on the device. Header reading should give up after a sane bound, and non-regular files should never be opened.

Today FdSource wraps a file descriptor with a large buffer. FdFill keeps calling read until it gets data or hits end of file, and FdSkip seeks forward. Nothing counts how much has gone through. jpeg_read_header relies on libjpeg to find the next marker, and libjpeg searches for it byte by byte. So a file full of other data is read through to its end before anything fails. With a 5 GiB sparse file, that is a long stall spent decoding nothing. The bitstream after the headers can be as long as it needs to be, but the headers themselves are bounded in practice. Each marker segment is at most 64 KiB, photos usually carry a few of them, and some carry a few megabytes.

I will keep a running byte count in the source and an upper limit beside it. FdFill adds the bytes it read and FdSkip adds the bytes it seeks past. In RunDecode I set the limit to a constant of 32 MiB just before jpeg_read_header and raise it to UINT64_MAX right after. That way the entropy-coded data stays unbounded. FdFill checks the limit before reading and bails out through FailDecode, which is probably the same longjmp-style error path the work limiter uses; I still need to check that it never returns. An alternative would be a cap on the file size from fstat, but a large legitimate JPEG would fail that check. Capping only the header phase targets the actual search. The progress-based work limit probably doesn't apply here, because the marker scan happens inside read_header, before scan progress exists.

Edge cases. The check happens before a refill, so consumed can pass the limit by up to one buffer's capacity. That is fine for a coarse bound. A skip of a big marker segment can also jump past the limit without failing; the next fill then fails. The memory source path leaves consumed and limit alone, since in.fdSource is null there. Whoever builds an FdSource has to initialise consumed to zero. I need to find where it is constructed and zero the field there, otherwise the count starts from garbage.

OpenRegularFile currently opens with O_NONBLOCK and only then uses fstat to reject non-regular files. Opening a device can itself have side effects, and O_NONBLOCK doesn't help every kind of file. So I stat the path first and return an empty descriptor unless it is a regular file. I keep the fstat after open as well, since the path could be swapped between the two calls. The comment needs updating to say these files are never opened.

Tests should cover three cases. First, a file with a JPEG-ish start followed by more than 32 MiB of non-marker bytes fails without reading to the end; a sparse file keeps the test cheap. Second, a real JPEG whose compressed data is larger than the limit still decodes, which shows the limit is lifted after the headers. Third, a FIFO named .jpg returns no descriptor without blocking.